When a name starts or ends with a character outside the basic plane, such as an emoji, the first or last character taken from it is only one half of a UTF-16 surrogate pair. That half is a broken character. It gets shown in the results and also feeds the initials and the first/last consonant fields. Those should hold the whole character instead.

Right now PremierCaractere returns t.left(1) and DernierCaractere returns t.right(1). Both count UTF-16 units, not characters. For a name beginning with an emoji I get a lone high surrogate, and for a name ending with one I get a lone low surrogate. The string helpers built on these, such as the initials and the defi lettres strings, then carry invalid text. The simple fix is to check for a valid pair at the edge. If the first unit is a high surrogate and the second is a low one, take two units. I apply the mirror check at the end. I only take two when the pair is well formed, so a stray lone surrogate, a one-unit string or an empty string still falls through to the existing one-unit path. I keep the check local rather than converting the whole string to UCS-4.

ValeurPremier and the related helpers probably look up a value per letter. An emoji should be worth 0 there, which I still need to confirm. The date refusal message has the same off-by-half problem when it quotes the offending character, so it needs the same pair-aware slice. Tests should pin down a name with an emoji at the end and one at the start. The initials, first and last consonant strings should equal the full emoji, with value 0. The date case should quote the whole emoji at position 3.